The seccomp rules in `stopsEnd` that kill the process when it sends itself SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU do not compile cleanly against every libseccomp version we build with, or under strict warning settings. The code should build without warnings or errors everywhere, and the filter should behave exactly as it does today.

`stopsEnd` loops over the four stop-type signals. For each one it adds two `SCMP_ACT_KILL_PROCESS` rules: one on `kill` matching argument 0 equal to `self` and argument 1 equal to the signal, and one on `tgkill` matching argument 0 and argument 2. Every comparison passes only two values to the `SCMP_A0`/`SCMP_A1`/`SCMP_A2` macros. Depending on the libseccomp release, these macros probably expand straight into a `scmp_arg_cmp` initializer, which leaves `datum_b` unset. That can trigger missing-field-initializer warnings in C++ or fail outright where the two-argument form is not supported.

I will pass an explicit third value of 0 to each comparison, which is the `datum_b` field. For `SCMP_CMP_EQ` that field is not used, so the generated filter should be unchanged. I am not adding version checks or wrapper macros, because spelling out all three values is accepted by both old and new headers. Any other `SCMP_A*` uses in the project still need a look for the same pattern. A test should build with warnings treated as errors and confirm that a self-sent SIGSTOP still kills the process while other signals are unaffected.